Paths below a folder (the settings and hooks files under ".quor", the ".git" probe, the hook log) are built one name at a time with repeated joins, some of them on every step of a walk up the folder tree. I want each such path built in one step, matching exactly what the library's join gives on each system.

Today the settings search builds `here / ".quor" / "settings.local.json"` and its siblings on each folder it climbs through, and the hooks and user-settings loaders do the same. `hook_log_path` joins a `make_preferred` relative path, and `current_log` converts the home text to a path, joins it, and copies it to `replace_extension("log.1")` for the rotated file. Each join is probably a separate allocation and parse. Since the names are fixed text, I can append them to the folder's bytes, turning '/' into the preferred separator, and convert once. The log can then use the text directly and add ".1" to it.

The risk is drifting from `operator/`. An empty folder takes no separator. A folder already ending in a separator, including '/' on Windows, takes no second one. A bare drive like "C:" joins as "C:x". A test should loop over roots, relative, drive, drive-root and UNC folders. It should check that the result equals name-by-name joining, and also compare `native()`, so the spelling matches, not just equality.